The match report frame and the match list and filter frames each carry their own private copy of the same small helper. It fetches the tournament the frame is showing and raises an internal error when there is none. Keeping several identical copies invites drift: a fix or a change to the error in one file can be missed in the others. I want one shared way for report frames to demand their tournament, with the same behaviour as today. A missing tournament must still raise the internal error, and the reports themselves must not change.

In this frame, a file-level helper named Tournament() calls FrameTournament(). If that returns null it throws EKVTInternalError, and otherwise it returns the tournament as a reference. Four places use it. CreateReportObjects reads the options to size the player grids. UpdateMatchInfo builds the match sheet. FillPlayerGrid computes the side's player rows. FillTeamGrid gets the team stat rows. The match filter and list file has a word-for-word copy in its anonymous namespace, used for options, the match list, team lookups and the filtered computation. Nothing is broken. The problem is duplication, plus a generic name, Tournament(), that reads like a member accessor and hides the fact that it throws.

I will replace both copies with a single RequireFrameTournament() declared beside FrameTournament(), so every frame file reaches it the same way. Its name says it insists on a tournament. I am keeping it as a separate function and not changing FrameTournament() to return a reference. FrameTournament() returning a pointer is probably what other callers use to test for "no tournament" quietly. Turning that into an exception would change their behaviour, not just tidy code.

Each call site becomes a straight substitution. The null case must still throw EKVTInternalError, and the non-null case must hand back the same object. Call timing stays as it is. In UpdateMatchInfo, FillPlayerGrid and FillTeamGrid the tournament is only requested when FMatch is set, so an empty frame with no match still never asks for it. CreateReportObjects asks for it unconditionally, as it does now. I still need to look for any other files with their own copy and move them over as well. I also need to make sure the declaration is visible wherever the private helpers were deleted.

A test should check two things. First, the shared helper throws EKVTInternalError when no frame tournament is set and returns that tournament when one is. Second, the match frame's sheet, player grids and team grid come out the same as before for a sample match. The list and filter frames should likewise produce their usual columns and rows.